During a dry run, the run log never reports itself as open, so anything that checks whether the log is open behaves differently from a real run. A dry run should answer "is the log open" exactly as a real run would, so that its preview matches what would actually happen.

Today a `RunLog` marked `dry` keeps its lines in `kept` instead of writing them, and `OpenRunLog` opens nothing for it. The comment says only that a dry log opens nothing, so `RunLogOpen` probably reports false for a dry log. Any caller that branches on whether the log is open, or on whether `OpenRunLog` found or created one, then takes a different path in a dry run than in a real one. That makes the preview misleading. I still need to check those callers.

I'll add a `dryOpen` flag to `RunLog` to record whether a real run would have the log open. `OpenRunLog` should set it on the same conditions a run uses: an existing log, matched without regard to letter case, or one created when `createWhenMissing` allows it. It should return the same result. `RunLogOpen` should report that flag when `dry` is set. I don't want to fake a real handle, because a dry run must touch nothing on disk. The comment for `OpenRunLog` needs to say it answers as a run's would. Tests should cover a dry run with a missing log and creation off, which should report not open and return false. They should also cover a missing log with creation on and an existing log under a different case, which should both report open, write no file, and leave the lines in `kept`.